Every controller test sets up the same bench by hand. It starts a loopback ScriptServer, points the API at it, builds a Registry and an app Navigator on a start route, and in cleanup tears these down again in some order. The wishlist controller test carries its own copy of this. The order of the resets drifts from one test to another. The copies should be replaced by one shared setup, so the tests stay consistent and new controller tests are cheap to write.

Today the wishlist test's init builds a ScriptServer, scripts the world into it, calls pointApiAt with the server's URL, makes a Registry with no parent and asks appNavigator for a Navigator on Routes::home. Cleanup then resets ctl and home, followed by nav, registry and server. The same steps recur in the home, profile, book, token and shared-computer tests. In some of them the order differs: the book and token tests reset nav and registry before profile, even though profile was built from nav.

I will move the server, registry and navigator into a shared base in a new controller_bed.h, which each test class also inherits. Its helpers are serve(), which returns the server to script and probably takes a Disk::Fresh option for tests that need a fresh database and cache; navigate(route), which returns the navigator so a push can be chained; tearDown(); and quietSnackbar(). Inheriting beats a member fixture because the tests keep writing server-> and nav.get() unchanged.

For this file, init becomes scriptWorld(serve()) followed by navigate(Routes::home). The extra kList and kItem handlers stay as they are, and cleanup still drops ctl and home before calling tearDown(). The tests only show the wiring is equivalent if they pass exactly as before. I should check that tearDown releases the members in an order that leaves nothing dangling, with nav before registry and server last.